When an export lands on a file that already exists but belongs to another user and has the set-user-ID bit, the program moves that file to the trash. This happens in a folder both users may write to, on a mount that has no hard links. The copy kept in the trash should belong to the exporting user and lose the set-ID bit. The new export should get the ordinary rights from the umask, not the other user's mode. Otherwise another user's set-ID rights could pass on to the exporter's files.

On a mount without hard links, the trash cannot keep the old file by linking it. It probably falls back to copying the content into the trash's files folder, and it may carry the source's mode over. If the source is another user's set-user-ID file with mode 04777, the copy is made by the exporting user. Keeping the mode as it is would produce a set-ID file owned by that user. In the same way, if the new export is written over the old file or takes its mode, it could keep 04777 or the other user's ownership. I need to check how the copy and replace paths choose their mode and owner. My view is that the copy should keep only the permission bits, without set-user-ID, set-group-ID or sticky. The export should be created fresh with 0666 masked by the umask.

I prefer dropping the special bits over refusing the export or skipping the trash copy. The user still gets the old content back with its ordinary rights. I also prefer it over trying to keep the other user's ownership, which an ordinary user could not do anyway. Edge cases include a set-group-ID bit on the source and a target with a different owner but no special bits. The copy's rights should come from the source minus the special bits.

The test needs root, both to chown the target to uid 65534 and to set 04777, so it skips when the effective uid is not 0. It also skips when the FUSE mount that refuses hard links with EPERM is not available. It reads the umask by setting it and putting it back. It then pins down five things: the export is owned by the current user, its mode is 0666 masked by the umask, the trash copy is owned by the current user, the copy's mode is exactly 0777, and the old content survives in the trash.